The properties window gives no way to have the backup tray program start when the user logs in. Right now the user has to set that up outside the program. Add a "start at login" checkbox to the window. It should show the system's actual setting each time the window opens, and it should change that setting as soon as it is clicked. If the system refuses the change, the user gets an error message and the box shows whatever the system really did.

Today the presenter gets its collaborators through Ports: tray, properties, dialogs, loop, background, clock, copier, files, store and the path separators. None of them can read or change the system's login entry. I'm adding a LoginStart port with Enabled and Enable(bool), where Enable returns false on refusal. TrayApp will hold a reference to it. The setting belongs to the system, not to our Settings store. So rather than caching it, ShowProperties reads Enabled() each time the window opens, and StartAtLoginToggled pushes the change straight through. After a toggle, whether it worked or failed, the box shows a fresh Enabled() value, not the requested one. A failure shows kStartAtLoginNotEnabled or kStartAtLoginNotDisabled depending on the direction.

In this test helper file, FakeProperties needs ShowStartAtLogin. It records into a std::optional<bool> so a test can tell "never shown" from false. I need a FakeLoginStart with an `enabled` field, a `refuse` switch that makes Enable return false and leave the field alone, and a read counter. FakePorts owns one and passes it into Get() ahead of the separators, matching the order of the Ports fields. The tests should pin down several things: the box reflects an entry that was changed while the window was hidden; nothing named StartAtLogin ever reaches the store; four cases of before/asked/refused land the entry and the box on the same value; and the right error text appears only on refusal.